Switching Codex on Linux now also stops the Codex CLI's background app server whenever a codex process of this user is running. The switch test's Linux expectations assume nothing else is ever asked of codex, so they break on a machine where another program's test happens to run codex. The test should tolerate those server queries, and also confirm that each target's caption shows its own last line.

On Linux the test currently waits for `tools.callCount("codex")` to reach 1 and expects the very first recorded call to be `systemctl --user show-environment`. With the new quit step, the Linux desktop looks for this user's processes named like codex. If one is found, it runs `codex app-server daemon <verb>` before anything else. Whether that happens depends on the machine, not on the test, so both assertions become fragile. I'll count only the terminal launch: `callLog().count("codex")` counts log entries that are exactly "codex", where `callCount` probably counts every codex invocation. For the ordering check, I'll filter out entries beginning with "codex app-server" using a negative-lookahead regular expression before taking the first one. That keeps the real claim: the environment import still comes before anything else that matters. The failure message keeps printing the unfiltered calls so a failure shows everything. The macOS branch is left as it is.

While I'm here I also want to pin the per-target caption. Before the Codex segment is clicked, the `lastLogCaption` label should read "Profiles loaded". After clicking it, it should show the Codex line. So I move the caption lookup above the click and add that comparison. The file needs the QRegularExpression include.